When a saved game replaces an existing file, the new file should end up with the old one's attributes: mode, owner, group and extended attributes. Today a result from reading or giving those attributes can be dropped silently, so a failed step goes unnoticed and the file gets the wrong attributes. The header also leaves unsaid which snapshot of the old file is carried, and what an owner a user namespace cannot name fails with. Both should be stated plainly.

CarriedAttributes reads the old file's permission bits, owner, group and extended attributes through readFrom(fd, info). It then applies them to the replacement with giveTo(fd), using the private helpers giveOwner, hasAccessAcl and giveAttributes. Each of these returns an IoError or a bool that a caller can simply ignore. The same applies to the free helpers in the implementation file: DescribesContents, ListAttributes, ReadAttribute, CurrentUmask, HasDefaultAcl and PlainCreateMode. Nothing makes the compiler complain when a call's result is thrown away. The guarantee the header gives, that nothing is left out and each failure comes back with its cause, holds only if every caller checks. I'll mark all of these [[nodiscard]] so that a dropped result shows up as a warning. That is a cheaper and wider check than reviewing each call site by hand. ResolvePath in the path header gets the same treatment. The build then points at every caller that still discards a result, and each of those needs a look.

The comments also need updating. readFrom should say that `info` is the fstat of the open file, so a chmod or chown the owner made just before is what gets carried. giveTo should say that an id a user namespace cannot map fails with FileAccessDenied. Tests should pin down both. Arranging "chown" and then "chmod" on an existing save and then replacing it should carry the latest mode and owner, with the owner given first because chown can clear mode bits. A "readeracl" file should keep kReaderAcl across the replace.